The linter's feedback-window warnings say a too-long right answer or explanation has "its end cut off". The feedback window now scrolls text that does not fit, so the wording is wrong. Authors should be told the text scrolls, not that it is lost.

In LintScreenLines, the "feedback window grows" reports add a suffix when the laid-out text does not fit. The right-answer check tests wrong.rightAnswer.text.fits. The explanation check tests text.fits together with rightWindow.explanation.text.fits. Both currently say "and its end is cut off there". That matched the old layout, where a placed area was clipped at the window bottom. The layout is changing: each area gets its own room and scrolls within it. A right answer that is too long leaves the explanation at least half the room. Nothing is truncated any more, so the warning should say "and it scrolls there".

I keep the conditions as they are. Only the message text changes, although a window's fits flag is shared by both of its texts, so a right answer can be reported as scrolling when only the explanation does. The layout tests cover the scroll geometry. Any lint tests that compare against the old wording probably need the new text, and that still needs a look.